Triggers react to device bytes and console bytes only as the session hands them to the control. That goes through two separate callbacks, not through what the data store actually records. The store also gets its formatted-log text by sending the view a render message. I want triggers to follow the store's own records, without firing on the console's own marks. I also want the formatted log rendered straight from the view, so the store and view stay in step without message plumbing.

Right now OnDeviceData forwards incoming bytes to m_triggers->OnData with kDirectionIncoming. A separate OnConsoleData override, declared on CConnectionController, forwards outgoing bytes. So triggers see whatever the session reports, in two shapes, and not the records the store keeps. The store's formatted log asks the view for text through UM_RENDER_TEXT, with a borrowed SRenderTextRequest payload. The bench and test doubles copy that handler. My plan is to have the triggers subscribe to the store with m_triggers->Observe(*m_store) right after the store exists. They then walk each notice's live range, take data records, and skip mark records so a marking trigger doesn't re-fire on its own mark. OnConsoleData then has no purpose, so I drop it from the control and from the controller base.

For rendering, I give the store a callable, SetTextRenderer, that captures the view and calls CConsoleView::RenderText, replacing the message case. Destroy must clear that renderer before m_view.reset(), or the store holds a dangling view pointer. Stop has to reset the subscription. The log-kill test and the ingest bench move to SetTextRenderer. A test should pin that incoming and outgoing records each fire a trigger, and that a mark record does not.